Feeding the OBJ importer a model of another format, such as a COLLADA document, a text PLY or a JSON file, quietly yields an empty object. That looks like a successful conversion and hides the mistake. Such input should be refused with a clear error, and no output file should be written. Empty files and files holding only comments or groups should still import as empty objects.

Today read_obj_parse_line gives every keyword to its handler, and anything it does not recognise falls through with nothing recorded. A file in another format therefore parses as a run of unknown lines, produces no vertices or faces, and read_obj_file goes on to write an empty object. I want the reader to track two things: whether any line held a real OBJ statement, and the first line that held something else. After reading, if there were no statements and at least one foreign line, it dies with "holds no OBJ statement (is it a model of another format?)". The check runs before check_face_indices and before anything is written.

Groups and display or rendering settings (g, mg, usemap, lod and the like) are legitimate OBJ, so they should count as statements even though the object ignores them. I'll keep those keywords in a small list. Blank lines and comments count as neither statements nor foreign lines, so an empty file stays accepted. A file of valid statements mixed with a few unknown ones also stays accepted.

The test should cover XML, PLY and JSON input: each must exit with the die status, print the expected error, and leave only m.obj in the directory. It should also check that an empty file, a file of comments and a file with only a group each still produce m.object.